When the command line downloads, every data block arrives on the main thread as a call sent to its message queue. The main-thread loop currently sleeps in poll() on an eventfd that each sender writes to. That means every block costs the sender a write() and the loop a poll() and a read(), even when calls are arriving back to back. The loop should take calls as cheaply as the queue's own message loop does. SIGINT and SIGTERM must still become stop requests, the progress tick must keep firing at its rate, and pending signals must still be available to blocking work between steps.

Today TCliEventLoop installs a wake-up hook on its queue through SetWakeUp. The hook writes to a shared eventfd, TWakeUpFd. RunUntil processes messages, checks ADone, works out a millisecond timeout from the deadline and the next tick, and then polls two descriptors: the eventfd and a signalfd for the stop signals. After poll it drains the eventfd and reads the signals. The design is neat because one poll waits for everything. Its cost is that every Send from a worker becomes a system call on each side, and a download sends one call per data block.

The queue already has a cheaper way to wait. Its owner waiter parks with an adaptive spin, so a busy sender's calls are picked up without sleeping. To use it from this loop, I am adding a public TMessageQueue::WaitForMessage(TWaitDeadline). It parks until HasMessages is true or the deadline passes. RunUntil then calls it with an empty TWaitDeadline when wakeAt is time_point::max(), and with wakeAt otherwise. That removes the millisecond rounding and clamping, and it removes the SetWakeUp hook and TWakeUpFd entirely.

The problem is the signals. If the loop no longer sleeps in poll, nothing watches the signalfd. I could poll it with a short timeout, but that would spin or add latency. Instead, a small TSignalWatcher thread owns the signalfd plus a quit eventfd and polls both. When signals arrive it reads all of them, adds the count to an atomic, and posts an empty call to the queue. The empty call wakes WaitForMessage through the queue's normal path. I only want the wake-up, not work done on the watcher thread, so the handler itself still runs on the loop's thread. TakePendingSignals exchanges the counter to zero and calls FOnStopSignal once per signal. That keeps the old behaviour of one handler call per signal read. RunUntil calls TakePendingSignals right after ProcessMessages, so a stop is seen before ADone is asked.

A few edge cases need care. The signals must be blocked in every thread, because the watcher reads them through signalfd. BlockStopSignals presumably runs before threads start, and the watcher inherits the mask, but that ordering is worth a check. The signalfd stays non-blocking so the read loop ends when it is drained. A zero count just loops again. A poll error simply retries. The destructor writes to the quit eventfd, joins the thread, and only then closes both descriptors, so the thread never touches a closed fd. The watcher keeps a shared_ptr to the queue, so a post during teardown still has a live queue. If eventfd fails in the constructor, the already opened signalfd is closed before raising. A stray empty post arriving after the loop has finished is harmless.

Members change along with this. FWakeUp and FSignalFd give way to a unique_ptr<TSignalWatcher>, and ReadSignals goes away. The destructor becomes default because there is no hook left to clear. The header comment should explain that the loop now sleeps on the queue and that a watcher thread reads the signals. The <atomic> and <thread> includes are needed, and the queue header needs ThreadWaiter.h for TWaitDeadline and TParkSpin.

For tests, WaitForMessage should return no earlier than its deadline when nothing is sent; a 20 ms wait is enough to show that. It should also return when another thread sends a call, after which ProcessMessages serves exactly that one call. Bound the test with a generous deadline and a round limit so it cannot hang. On the loop side, it is worth checking by hand that SIGINT during RunUntil still reaches the stop handler and that ticks keep their interval.